Quitting the app while a pairing join is under way can leave the two computers disagreeing. If our hello has reached the other computer, it may save the pairing while we quit before ours ends, or the reverse. Quit should let such a join finish, within the quit's deadline, so both sides have the pairing or neither does.

Today stop() on the pairing controller ends the watch and closes a pairing window that is under way. After that, main only waits on the thread pools until one 2000 ms deadline. A join whose hello already went out can still be running when the process goes, and the host's done may still be on its way. The controller needs to know which joins are live and whether any of them may be saving. So it holds a JoinsUnderWay, and the pair window's joiner is wrapped to report began/ended to it. I add letJoinsEnd(QDeadlineTimer), which returns true at once when nothing may be saving. Otherwise it runs a local event loop without user input until the last such join ends or the deadline fires, and gives whether none is left.

I use the quit's single shared deadline rather than a separate timeout, so the overall wait stays bounded. The join wait comes first, and the pool wait gets what remains. Edge cases are a forever deadline (no timer) and a deadline already past (a zero wait). A join whose hello never went out is not waited for. The app delegate needs a pass-through that main calls before the pool wait. Tests should pin down three cases: an immediate return when no join may be saving, an early return when the join ends, and false with a critical log when the deadline wins.